When the session ends and the program gets SIGTERM, or a page ends the process, the program just stops. If the professional sheet is open at that moment, its clean-up never runs, so the radio can stay in continuous transmit and wireless zero configuration stays disabled. A termination signal, or an end a page asks for, should close any open dialogs as if cancelled so their closing work still runs, and then finish the run the same orderly way the tray's exit command does. This needs a test.

Right now CConfigApp::run spins a private QEventLoop that quits on CMainDlg::runEnded, and QtSeam::endProcess calls std::exit. Nothing handles SIGTERM, so the default action kills the process. std::exit skips stack unwinding, and quitting only that local loop does nothing to a modal dialog's nested exec loop. Either way the professional sheet (CMainAdvanced) never gets to put the radio back, which it would normally do with SetWL_TxContinuous(0) and SetWL_DisableWirelessZeroConfiguration(0).

My plan is to run the application's own loop with QApplication::exec and route every kind of ending through QCoreApplication::exit. That call leaves all running event loops, nested modal loops included, so an open dialog returns as if cancelled and its closing code runs before run returns. runEnded, endProcess and a new small TerminationSignals object all request that exit. TerminationSignals turns SIGTERM into a Qt signal it emits later on the event loop, because a signal handler can't safely touch Qt directly. CMainAdvanced::install probably has to move into run so the sheet's clean-up is set up for this path. I also need to document on UiSeam::endProcess that the end now takes effect only after the caller has returned.

The test raises SIGTERM from a zero-delay timer queued just before the sheet opens. It uses a real dialog.exec so there is a nested loop to leave. It checks that run returns 0, that exactly one CMainAdvanced modal was shown, that the two radio-restoring calls appear in order, and that the main window is gone afterwards.